Dragging the sample view sideways pans the zoomed range with its own copy of the step-and-clamp maths, and the curve editor's zoom bar has another copy. The sample view's panning should share one implementation with the zoom bars, so they cannot drift apart.

In SAMPLE_VIEW::mouseDrag the horizontal branch works out a shift. It takes the editor width (falling back to the view width when there is no editor), divides it by juce::jmax (1, width), and multiplies by dxn and span. It then clamps the shift so z0 never goes below 0 and z1 never goes above 1, and subtracts it from both. ZoomBar::panStep in the curve editor does the same thing, with extra options for inverting the direction, skipping the span scaling and applying a factor f. So I am moving that logic into a shared zoombar helper header. The zoom bars will include it too, along with shared handle-centre, limiting and painting helpers.

Here I call the shared pan step with invert off, span scaling on and a factor of 1.0, which should give the same product and the same edge clamping as today. The ratio stays guarded by jmax (1, width), so a zero width does not divide by zero. A test should drag past each edge and check that z0 stops exactly at 0.0 or z1 exactly at 1.0 with the span unchanged. It should also check that a mid-range drag moves the range by the same amount as before.